The simulated hardware rewrites its state file and flushes its log every time the player or an FPGA channel runs out of work, ignoring the write interval. Bursty traffic therefore causes a stream of writes. Writes should be throttled, yet the last change must still reach the file soon after activity stops.

Today `writeStateFile(h, force)` already throttles: it skips when nothing is dirty, or when it is not forced and the last write is within `stateFileInterval`. But `simhw_flushStateFile()` always passes force. The player calls it whenever its queue empties, and each FPGA channel calls it whenever its own queue empties, so every short idle gap bypasses the interval. Simply passing false would lose data: a change made inside the interval would stay unwritten until the next burst. So `writeStateFile` and the flush need to report whether a change is still pending.

I'll add `simhw_settle`. While a busy predicate reports no new work and a write is still pending, it waits on the changed condition variable for the interval, then retries. The wait releases the lock. Once nothing is pending and the caller is still idle, it flushes the log. The predicate is a plain function pointer, so captureless lambdas fit.

If the path is empty or the open fails, the write counts as done, which keeps settle from spinning. The FPGA should settle only when its queue is empty and it is not looping, and it should check all channels. Otherwise it yields the lock between passes, and the player does the same between records. `sim_hw_waitIdle` keeps a forced flush.

Tests should pin down three things. After a burst, the file shows the final state once the interval has passed. After `waitIdle`, the file is current at once. New work arriving during settle is not blocked.